The X11 platform backend can show GDI drawing, but programs that use DirectDraw for presentation and DirectInput for the keyboard get nothing useful on an X desktop. A DirectDraw primary surface with a window clipper should show, in the window, exactly the pixels that the program wrote into an off-screen surface in the primary's own format. That should hold on 24-, 16- and 8-bit screens, and on 8-bit screens the program's palette should set the colours. The DirectInput keyboard should report which keys are held down, indexed by scan code. These modules should load only where they can really work. Elsewhere they should look uninstalled.

Right now the X11 backend's presentation path takes PresentRequest pixels in a fixed layout and converts them for the screen. A DirectDraw surface holds its pixels in the desktop's own format, so routing it through that path means a second conversion. On an 8-bit screen it would also lose the palette indices. The backend table is growing a native presentation slot for this. There is also a slot for allocating surface memory that the server reads directly, which on X is a shared image, and a read_keymap slot that reports held keys by set-1 scan code, with 0x80 added for keys that carry the 0xE0 prefix. This test file has to pin all of that down against a real Xvfb.

I could have tested present_native directly through the backend table. I'd rather go through the module, the same way the DirectX driver does. I load ddraw.dll, call DirectDrawCreate, query IDirectDraw2, set DDSCL_NORMAL on a focused window, attach a clipper with SetHWnd, create a primary and a system-memory off-screen surface, and then Blt. That covers the clipper, the pixel format report and the format the surface memory is in, all in one place. I ask the primary for its format and expect dwRGBBitCount to equal the depth, except on a depth-24 screen where it should be 32. I then fill the back surface through the masks. A small helper places an 8-bit channel into a mask by keeping its top bits, which gives the right result for 565 as well as 888. On the 8-bit screen I write indices instead, and I give the primary a palette whose entries can't be mistaken for the identity. The expected colour then comes from that palette. Comparison reuses read_back, same_at_depth and pump_until, and the test records the first wrong pixel so a failure says where it went wrong.

The DirectDraw case only makes sense with shared memory, so it skips the PlainRequests variants. That ties into gating. When RIZOR_X11_SHM is 0, ddraw.dll and dinput.dll should fail to load with ERROR_MOD_NOT_FOUND, as if they were not installed. A separate X11Desktop test checks this. It first loads both modules, then replaces the backend with shared memory turned off and loads them again. It checks that the backend really is the X11 one again before it expects the loads to fail.

The keyboard test builds a 256-entry data format of optional buttons, acquires the device and polls GetDeviceState while xdotool holds keys down. The cases I want to catch are the ones where the 0xE0 prefix matters. Control_L and Control_R must land on 0x1D and 0x9D and not on each other. Up must be 0xC8 and not 0x48. Plain "a" must be 0x1E and not 0x9E. xdotool holds Control_L down while it types Control_R, so that case doesn't check the other slot. I poll through pump_until because the key map changes asynchronously.

There is a small cleanup in the same file. Xvfb::Options has apparently gained another field, so the aggregate initializer in the fixture gets an explicit {} for it. That probably keeps missing-initializer warnings quiet. The new code also needs the ddraw.h header for the DirectDraw and DirectInput types, GUIDs and size constants.

Edge cases: the 24-bit screen uses 32-bit pixels, so writing bytes = bitcount/8 with memcpy from a uint32_t works on little-endian. The palette is created and released only at depth 8. The DirectDraw objects are released in reverse order of creation.